When the worker stops in the middle of placing an order, for example after the cash server has created it but before the order map or the order folders reach the disk, the next start can lose the link between the order and its cash-server entry. It can also set the file aside, or place the order a second time. The worker should remember placements in progress across a restart, resume them or restore the map where that is provably right, and keep retrying a file whose placement is still open. Order and command files larger than the MaxFileSizeKB setting should be set aside unread. Each iteration should also report counts of orders, commands, cash-server calls and posts, as a status and an optional metrics file.

Today OpenResources builds the map list and the outbox, and nothing else. The map is probably flushed on every write, since nothing turns that off. HandleFile resets the disconnected verdict and calls HandleFileGuarded. On an exception it sets the file aside unless the cash server was unreachable. Nothing tracks how far an OCreate got at the cash server. If the program dies after the order exists there, the map entry may be missing, and the file's location on the disk is uncertain. Order and command files are loaded whole, whatever their size. Nothing is counted apart from log lines.

I'll pair the map with a placement journal whose path is the map's path with ".journal" in place of ".map". I'll pass it to tOrderPlacement along with a description of the file: its source, name and path. The placement then records its steps, including the guid, in the journal. The alternative the code suggests is to keep flushing the map on each write, but that does not close the gap between the cash server creating the order and the map append. So I'll turn per-write flushing off and flush once per iteration in SettleJournal. That flush runs inside the journal's settle callback, together with flushing every folder a finished file touched. Ordering is the point here: a record may end on the disk only once the file's move or deletion, and the map, are durable. FileLeft finishes a record and notes the source and destination folders as unsettled.

At the end of each iteration ReconcileJournal looks at in-flight records whose file is no longer in its input folder. The map entry is restored only under these conditions: the record is an OCREATE with a guid, its state is created or shown, the file sits in the old-order folder, and the map has no order id for that number. The restore is skipped if another in-flight record for the same order number has a different command, because a print or cancellation may have changed the entry since. Every such record is then finished, and any folder now holding the file is marked unsettled. If reconciling or settling throws, the iteration is marked as failed, reported anyway, and the exception is rethrown to the loop. CloseResources settles once more and only logs a failure there.

In HandleFile's catch, a file whose journal record is in flight and whose content hash still matches stays in place, as an unreachable server already does. A record in the failed state does not count. If hashing fails, the file is treated as not pending and is set aside. Before loading, SetAsideWhenTooLarge compares the file size with maxFileSizeKB_ × 1024. Anything over the limit is logged with its size, set aside and posted as a failure. A file that cannot be opened or sized goes to the loader, which reports why.

For statistics, BeginIteration starts an iteration and the call observer reports each cash-server call's duration and whether the server was reached. Order outcomes are created, validated, left or failed. Command outcomes are done, discarded, left or failed, keyed by command word, and the key is empty when the file did not even load. ReportIteration gathers the outbox counts and the number of xml files waiting in the order and command folders. It then notifies the status and writes the metrics file when one is configured, downgrading a write failure to a warning. WriteResult at the end of HandleFileGuarded becomes ReportFileHandled(it); I still need to check that it keeps what WriteResult did.

Tests should pin down the journal on its own: records survive a reopen, including names with escaped characters, ended records disappear, and a torn last line is tolerated. For the worker, I want tests for these cases: a created order whose file reached the old folder without a map entry gets its entry back; a later print or void for the same order blocks that restore; a pending placement keeps its file; an oversized file is set aside unread and counted as failed.